On machines without a graphics processor, the desktop window still draws the 640 x 480 frame through an OpenGL renderer. That OpenGL then runs on the CPU, using more of the processor than the game itself and tens of megabytes of memory. On such machines the frame should go straight into the window's own surface. At 640 x 480 it should appear exactly as it is. At any other size it should be scaled up as far as it fits without changing its aspect ratio, centred between black bars. Machines with a real graphics processor should keep using the renderer.

At the moment the window always gets an SDL renderer and a screen texture, and every presented frame is scaled to the window through them. On a machine whose OpenGL is a rasteriser running on the CPU, such as llvmpipe, softpipe or swrast, this is the most expensive way to show the picture. It costs a lot of processor time and memory just to copy 640 x 480 pixels. For those machines I want a second path: write the frame into the surface SDL_GetWindowSurface hands back, scale it myself, and let the display show it as it is. The renderer stays for real graphics processors, where it is cheap and scales well.

To choose a path I need to tell a CPU rasteriser from a graphics processor by the name the OpenGL driver gives itself. That check goes in its own small header, gpu_check.h, as IsCpuRasteriser, so it can be tested without a window. The difficult cases are real driver strings that look alike. AMD's Mesa string mentions "LLVM 15.0.6" just as llvmpipe's does, so matching on "LLVM" would be wrong. The match has to be on the rasteriser names themselves: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". An empty string and a null pointer must both count as "not a CPU rasteriser". Only a positive identification should cause the change of path, and the function that looks up the renderer's OpenGL name returns nullptr when there is no OpenGL.

For the surface path I keep a surface wrapping the frame pixels to copy from, and free it in DestroyWindow along with the rest. At 640 x 480 this is a plain copy. At other sizes I pick the largest whole scale that fits both dimensions, centre the picture, and clear the bars to black. I use whole-number scales so every frame pixel becomes an exact square of window pixels and the result is predictable. The window surface must be re-fetched after a resize, and I expect RGB888, so only the low 24 bits of each pixel matter.

I am also replacing the frame wait. It currently sleeps with SDL_Delay and spins the last millisecond or two, and that spinning would give back some of the processor time I am trying to save. It should instead sleep with clock_nanosleep until an absolute due time on the monotonic clock, retrying on EINTR. Frames then keep their times, and the processor is idle while waiting.

The test has to check the surface pixel for pixel. It fills the frame with a pattern that differs at every pixel, presents it at several window sizes, and compares every window pixel with the frame pixel expected there, or black outside the picture. The sizes are 640 x 480 at scale 1, 1280 x 960 at scale 2, 1600 x 960 with 160-pixel bars at the sides, and 640 x 720 with 120-pixel bars above and below. The test also asserts the surface size and format. If a renderer was created, the surface path is not in use, so the test skips. A separate test feeds the rasteriser check the real driver names, the empty string and null.